The skinned scene in the device-versus-hand-written benchmark no longer measures what the engine does. Its device side still deforms every character on the processor and rewrites a dynamic vertex buffer each frame. When the device can blend, though, the engine's skinned meshes now hand it the bind pose plus bone matrices. The comparison against the shader-skinning GL loop should time that path instead: same characters, bones, weights and poses. The printed label and header comment should describe it, so the ratios reflect the device's own blending rather than processor work.

Today DeviceSkinnedFrames builds real engine objects for each of the ten characters. It makes a root ozmFrame with 60 named bone frames and a SkinBody stub implementing ozmSkinOwner, builds an ozmSkinning from an ozmSkinWeights record, and gives the character its own dynamic vertex buffer. Every frame it poses the bones and copies them into each bone's skinMatrix. It then locks that character's buffer and has the skinning deform positions and normals into it, sets the character's world transform and draws. So the device side is mostly processor time plus uploads. That used to match the engine, but skinned meshes now take a blending path when the device palette is large enough. The benchmark should follow the engine.

The new device path keeps a single bind pose for everyone, because all characters share the same mesh. It is laid out the way the device expects for indexed blending: position, three weights (the fourth is whatever they leave of 1), four index bytes, normal and uv. The format is D3DFVF_XYZB3 with D3DFVF_LASTBETA_UBYTE4, normal and one texture set. Since nothing rewrites it per frame, one write-only managed buffer is enough, filled once, in place of ten dynamic ones. I turn on D3DRS_VERTEXBLEND with D3DVBF_3WEIGHTS and D3DRS_INDEXEDVERTEXBLENDENABLE before the loop. Each frame still calls PoseBones per character. Then, as the comment in the engine path says, the bone matrices carry the character's place in the world. So I multiply each bone by CharacterWorld(c) and set it as D3DTS_WORLDMATRIX(b), and no longer set D3DTS_WORLD separately. The Multiply helper the file already uses does the product.

I considered keeping the ozmSkinning scaffolding and only switching buffers. But the point of the engine change is that the processor does no deforming when the device blends. Once the frames, the owner stub and the weight record are gone, the includes for ozmframe and ozmskinning can go too. Only ozmmatrix remains, for the ozmMatrix pose array. Driving the device directly with world matrices is the closest thing to what the mesh draw does, and keeps this benchmark independent of mesh setup.

There are a few edge cases. The palette has to hold 60 matrices, and the device side sizes its palette to at least 60 on the least a GL 3.3 context offers, so this scene fits everywhere. The fourth weight is implied, so the source weights must sum to one, or the last bone gets the wrong share. The bone indices go in as bytes, which is fine for 60 bones. Vertex blending is device state that would leak into whatever draws next, including the other cases and the hand-written loop sharing the window. So after timing I set VERTEXBLEND back to D3DVBF_DISABLE and the indexed flag back to 0, before unbinding streams and releasing the one buffer and the index buffer.

The header comment and the printed line need to say the device blends in its vertex program, not that the processor skins into its buffers. The column alignment against the hand-written line should stay the same.

This is a benchmark, not a test, so correctness of the blending belongs elsewhere. A scene test should pin that blended and processor-deformed poses draw alike, and that the device gets the unbent bind pose with weights and index bytes in one stream. Here I only need to check that the characters still appear posed on screen. The timings for both sizes should then print with each side's growth, without implying any particular ratio beforehand.